The sample data generator only writes well-formed shape meshes and shape sets, so the fuzz replays have nothing that exercises the loader's damage checks for these formats. Along with the damaged course geometry, the sample folder should include a handful of small broken .sm and .ss files covering the failure modes the checks guard against, so those paths are replayed and stay tested.

Today `sample_write_shapes` starts with `ok = true` and writes only the real level shapes, such as the england `.SS`. The BSM side is getting a set of damaged files under `fuzz/geometry/`, and the shape formats should sit beside them. I add a static helper that writes into the same folder and seed `ok` from its result, so a failed write still shows up in the return value. All the variants come from known-good bytes: `sample_sm_bytes(sample_crate_mesh())` and a two-member set made from crate and `cone_mesh()`. Building from good bytes is simpler than teaching the builders to emit bad data, and it keeps each file to exactly one defect. The good crate and set are written too, as a control.

The four defects are a face-order list whose tail is filled with 1s, so it has no terminator; a corner index set to 200, which is past the crate's vertex count; a second set member whose offset bytes are copied from the first, so the two overlap; and a member count of 5000, which runs past the file. The byte positions (offsets read at 4+68 and 4+8, member fields at 16 and 28) are my reading of the layout, and I should check them against the writers. The probable reason for the 4-byte skip in the `.sm` offsets is a prefix ahead of the header. Each replay should reject its file with a damage message rather than read out of bounds, while `crate.sm` and `set.ss` load cleanly.